When a cell shows a link whose address is wider than the cell, it opens scrolled to the end of the address. The start, where the site's name is, is hidden. The cell should show the beginning and cut the address off at the right. This should still hold after the cell is shown, laid out, focused and redrawn.

In detailfieldvalue::showLink I reset the char format, build a QTextCursor on the document and insert the link text with its anchor format. The widget's own text cursor ends up after the inserted text. Because link addresses are not wrapped, the view scrolls horizontally to keep that cursor visible, so a long address shows its tail. I can't rely on the scroll position alone, because a later ensureCursorVisible, on focus or relayout, would pull the view back to the cursor. So I put the cell's text cursor back at the document start with setTextCursor(QTextCursor(document())). Then I set horizontalScrollBar()->value to 0, which needs the QScrollBar include.

The test should use a URL clearly wider than a narrow cell. It shows the window, gives the cell focus and processes events. Then it checks that the document's ideal width exceeds the viewport, the scroll bar sits at 0, and the start cursor rect is not left of 0. It checks the scroll bar and the start cursor rect again after updateField redraws the cell.